Drawing characters onto one-byte-per-pixel images is slow, because every glyph pixel is written one at a time. Make it faster for the common unclipped case while keeping the output exact in all three print modes. It must also stay correct when image rows do not line up on word boundaries, and the existing test should prove both layouts.

In draw_unclipped, a one-byte image is handled by walking each glyph row one pixel at a time. Each pixel is chosen by print mode: mode 1 writes only set pixels in the foreground, mode 2 writes only unset pixels in the background, and mode 3 writes both. I plan to handle a whole glyph row as one 64-bit word. The glyph row's bytes serve directly as the mask, and the colours are replicated across eight bytes. I take this path only when repeat is 1, the first pixel sits on an 8-byte boundary, and the width is a multiple of 8. That way every row is an aligned word. Otherwise the per-pixel loop still runs. I use atomic_ref for the load and store, which is why alignment is required and why I won't just cast unaligned pointers.

The existing test uses a 32-wide image, so it would only ever exercise the fast path. I'll run it at widths 32 and 36. Width 36 puts glyph rows off word boundaries and forces the fallback. The test checks every pixel, including those outside the cell, in all three modes, so a stray write from an 8-byte store would show up. The 8-bit benchmark destination changes to a 256 setting, probably so that it reaches the word path. That needs a look.